The set of selected file types is a 64-bit mask, so the catalogue cannot grow past 64 type codes. The selection needs to hold more types than that. TIFF, ZIP, compound, the engine and the dispatch rows must all keep working as they do now.

Right now the selection is a plain uint64_t everywhere. FinishTiff takes it and checks IsSelected(selected, kTif). The engine stores selected_, and the dispatch tests (engine.selected() & row.selection) == 0. Signature rows such as kKodakSkipRow set .selection = 0. That caps the type codes at 64. The toy-type test even hardcodes 63 as "past the catalogue". I want a set type with a capacity, Intersects, and Add, and I want it passed by const reference.

In this header that means FinishTiff's declaration has to match its definition, and kKodakSkipRow's empty selection becomes {}, an empty set, not the integer 0. OpenState::Finish picks between the two finish signatures with is_invocable_v on uint64_t. That check must switch to the new type too, or formats that take a selection would fall into the branch that calls finish with the state alone, which does not compile for them. Tests should pin down that a type code at the top of the new capacity can be selected and carved. Probably IsSelected, TypeBit and kAllFileTypesMask need to accept the set as well, and I still need to check them.